The path conversions between the file system's byte names and displayed text sit in the same module as the open dialog's name matching, which scans directories. The main form, the error display and the tests only need those two conversions, yet they depend on the whole module. Move them into a small unit of their own, with unchanged behaviour.

Today the path module holds ShownPath and NativePath beside ChosenPath. On Windows they go through UTF-8; elsewhere they use QFile::decodeName and QFile::encodeName. ChosenPath, outside Windows, also scans directories with readdir to match names that contain the replacement character. TMainForm::OpenTransferFile, ApplicationErrorText and the tests need only the two conversions but must include the full module. I plan to move them into a separate unit as CheckPathText and CheckPathBytes, with the same per-platform behaviour. The old module keeps only ChosenPath, which then calls CheckPathBytes and compares directory entries with CheckPathText rather than calling QFile::decodeName itself.

I would rather move and rename the functions than keep thin forwarding wrappers under the old names. Every caller, the tests included, switches its include and calls. The error display may have got QFile through its old include, so it probably needs its own include now. No behaviour should change. The nameNotText test, which uses a Latin-1 file name, already checks the byte-to-text round trip, both through the dialog and with a given path.